The journal reader understands two file versions, and both have their own copy of the code that reads the identity line (size, modified time and a 64-character hash) and the saving line (a start time). The two copies are word for word the same apart from how they report success. A fix or a change to one can easily miss the other, and the two versions would then disagree about lines that are meant to be identical. I want these lines read in one place, with both versions accepting and rejecting exactly the same lines as they do now.

Today parseVersion1 and parseVersion2 each test for an "identity" line with four fields and a "saving" line with two. Each converts the numbers with toNumber and requires the hash to be 64 bytes. On success each sets contents.identity or contents.savingSinceMs, and a new identity also clears savingSinceMs. The only difference is the ending. Version 1 continues to the next line on success and otherwise falls into its damage handling. Version 2 sets good to true and lets the later check act on it. The format of these lines is the same in both versions, so the duplication is only a maintenance risk.

I plan to write one helper in the anonymous namespace. It takes the split fields and the contents, applies the same checks and assignments, and returns whether the line was a valid identity or saving mark. In version 1 it becomes the last else-if: true means continue, false falls through just as an unrecognised or malformed line does now. In version 2 the final else assigns good from its result. Before, a line matching no branch left good at whatever it already held, which is probably false, but I still need to check where good is set earlier in that loop. I keep the order of the checks the same. A line named "identity" with the wrong number of fields is still not taken as "saving". A malformed identity still changes nothing in contents before it is rejected. The helper reads f[0], so it depends on the callers having handled empty lines already, as the old inline code did.

Behaviour should not change, so the existing journal tests should pass unchanged. A useful test feeds both versions the same identity and saving lines and checks they agree. It should cover a well-formed identity that clears a pending saving time, a hash of the wrong length, a non-numeric size, and a saving line with extra fields. Each of these should come out the same as before in both parsers.